The case table in the IsSameOrInside test puts one case per line, so it is long and out of step with how the formatter lays out short aggregate initializers. It should be reformatted to match the project's formatting style, with no change to the cases or to what the test checks.

The test `IsSameOrInside.ComparesElementByElement` builds a `cases` array of `Case` entries, each holding a folder, a path and an `inside` flag. It then loops over them with a `SCOPED_TRACE` naming the folder and the path. Right now each of the eleven initializers sits on its own line. A formatter that packs short brace-initializers into columns would lay them out differently, so running it over the file would probably produce a diff. This is purely a layout change. I will pack the entries three per row, aligned in columns, and end up with four rows where the last one holds two entries.

The important thing is to keep every triple exactly as it is, in the same order, with the same strings and the same booleans. That includes the edge cases: the trailing slash, the doubled slashes, the uppercase `/a/B`, the root folder, and the empty folder. The loop and the trace stay untouched, so the test checks exactly what it checked before. No other code needs to change for this. Running the test afterward should show the same cases all passing.